When the plugin frees its polling objects, the skin layout settings file held by the app configuration stays open. It is only released at some later point, or never. Freeing the polling objects should also close the settings files, exactly once, together with the manager. That way the file is not left locked or half-written after the plugin shuts down.

Today the export entry's FreeAllPollingObject tears down the poll manager and worker in order. After that, PluginObjects::CurrentManager() returns null and the recorded window log shows the manager window created and destroyed. AppConfig::Instance() keeps its skin layout file, a CXmlSettingsFile, after the manager is gone, so nothing closes it on this path. The fix probably belongs in the teardown that runs when the manager is released. There it should call Close on the config's settings files, not leave it to the AppConfig singleton's own destruction at process exit. That is too late for a plugin that can be freed and loaded again. I also need to confirm that AppConfig exposes SetSkinLayout, that CXmlSettingsFile::Close is virtual, and that closing twice, or closing when no file is set, does no harm.

The test should pin down the count. I install a subclass of CXmlSettingsFile, built with AppConfig::kSkinLayoutFileName, that counts its Close calls. I set it through SetSkinLayout just before FreeAllPollingObject and expect exactly one close. That catches a missing release and also a double close across the manager and worker teardown. The existing checks on the current manager and the window log stay as they are.